The input script used for automated runs can only press keys, type text, take screenshots, click, wait and quit. Tests cannot hold or release a key across frames, press or release a mouse button separately, move the pointer, turn the wheel, or resize the window. That leaves drags, camera scrolling, wheel zoom and resize handling untestable. The script should gain these actions so tests can drive the new map scene, the wheel input and window resizing.

Today parsescriptline handles key, type and shot by copying the rest of the line into c.text. It handles click as x, y and an optional button from 1 to 5, and the command must end there. Anything else leaves c.op unset, so the line is rejected. The new scene controls, the wheel count in frameinput and the videochanged flag need matching script actions. I am adding hold and release, which take a key name like key does, so they can share that branch and the c.text copy. Down and up take the same arguments as click, so I compute the op once and reuse the existing coordinate and button checks rather than copying that block. Move and resize each take exactly two numbers into c.x and c.y.

The wheel command is the odd one. readnumber probably accepts only digits, so I skip blanks, take an optional leading minus myself, and negate c.x after a good read. A bare "-" with no number still fails. Whatever carries out these commands, such as pushkeyevent with its down flag and the mouse and resize events, needs matching ScriptOp values and handling. A test should check that each new command parses with the right op and fields, that "wheel -3" gives -3, that a button outside 1 to 5 or trailing text is rejected, and that hold with nothing after it yields no op.